When the client's View button opens an item, the browser goes to the item page on eBay's "www" host, under the /itm path. The simulator serves nothing there, so tests cannot check that the page actually loads and shows the item. The simulator should answer that address the way it already answers the plain item page.

Today addEbayRoutes serves ViewItem under kIsapi. It looks the item up in m_items. For an unknown number it shows Pages::removedItem, and for a known one it replies through LayoutPages::reply with Pages::item, honouring the "orig" parameter. Nothing is registered for the "www" role at "/itm" plus kIsapi. A browser that follows View to that address only gets the item's content if some other route happens to cover it. The copy-prompt test is about to map a www host to the simulator and expect the page to contain the item's title, and that needs a real route.

I'll add a route on the "www" role for "/itm" + kIsapi with the ViewItem action and Scheme::Any. It reuses the same lookup, trimmed number, removed-item fallback and layout reply. I'll pass false for the original flag, since that host is only the browser view. Copying the handler is simpler than sharing one, and the "orig" difference makes that reasonable. The test should pin down that the URL is exact, that loading finishes, and that the title appears in DocumentHTML.